When several loud streams play at once, the summed master output goes past full scale and gets hard-clipped, which is audible as distortion. The mix should be brought down smoothly instead of clipped. Playback-position reporting must still match when each sample is actually heard.

Today Mixer::render zeroes each period and lets every stream mix into it at the current device frame. It then clamps every sample to plus or minus one. A sum of several loud streams is therefore flattened at full scale, and the result is audible distortion. I want a master limiter, constructed with the device rate, that runs on the summed buffer once all streams have mixed. The clamp stays only as a backstop for non-finite input. A per-stream fix would not help, because the overload comes from the sum.

A limiter that turns down ahead of a peak has to delay its output, so the frame number passed to mix must be shifted by limiter_.latency_frames(). That keeps first_sample_frame and similar timing true to what is heard. The stream AGC gets a lookahead of its own, which means manual advance must decode far enough ahead, and captured output helps tests. A test should check that overloaded mixes stay within range without flat-topping, and that reported start frames include the limiter latency.